Typing a non-number into a knob's value box gets through. Entering "nan" on any knob, or an out-of-range value such as "inf" or a number with a huge exponent, sends a value that is not a finite number to the parameter. From there it reaches the host and the saved state. Only cutoff and shift get any special handling of typed text, and that only reads their kHz display back correctly. Typed entries that do not give a finite number should be ignored on every knob, and a knob should still show something sensible if its parameter ever holds a non-finite value. The editor should also take its name from the plugin's build settings, not from a hard-coded string.

Right now each knob's text entry uses the parser that the `SliderAttachment` installs from the parameter. For cutoff and shift, `acceptKilohertzText` wraps that parser so that "1.23 kHz" is read as 1230 Hz, not 1.23 Hz. The other seven knobs use the attachment's parser unchanged. That parser reads "nan" as a number. The slider accepts a typed value whenever it differs from its current one, and NaN never compares equal, so it always goes through. The result is that NaN reaches the parameter, the host and the saved state. "inf", and text whose exponent overflows into infinity, take the same path. The cause is in the shared parse path, not in any one knob, so the fix belongs there too.

I want a single wrapper for every knob, which I will call `readTypedTextSafely`, with a flag that turns on the kHz handling for the two frequency knobs. The wrapper runs the installed parser and then checks `std::isfinite` on the result. If the result is not finite, it returns the slider's current value, which the slider sees as no change. I prefer this to clamping NaN to a bound, because a nonsense entry should do nothing rather than move the knob. I also prefer it to changing the parameter's own parser, which the host and other paths use as well. I apply the wrapper in a loop over all nine knobs, after the attachments exist, because it has to wrap the parser each attachment installs. The kHz flag is true only when the knob is `cutoffKnob` or `shiftKnob`. A value box can also display a bad value, not just accept one. So right after each `SliderAttachment` is made in `setupSlider`, I attach `showDefaultForNonFiniteValues`, which is probably meant to show the parameter's default whenever the stored value is not finite.

There is an edge case in the exponent itself. A string like "1e" followed by many digits can go wrong inside the number reader before any result exists to check. To avoid that, `withBoundedExponents` rewrites the text first. It counts the significant digits of each exponent after the optional sign, skipping leading zeros the way the reader does. If there are more than nine significant digits, it puts 999999999 in their place; otherwise it keeps the digits as they were. The value that comes out is then finite or infinite, never undefined, and the finite check handles the rest. Leading zeros must not trigger the cap, so "1e0000000005" still means 1e5.

While I am in the constructor, I will stop spelling parameter IDs as string literals. A shared `parameterIds` header with a local `namespace id` alias covers setup, the listener registration, and the hero checks in `setupChoice` and `setupSlider`. The destructor is a separate function, so it cannot see the constructor's alias and has to write `parameterIds::model` in full. `setName` will use `JucePlugin_Name`, and the painted title and version elsewhere will follow the same build settings. `selectedModel` should read the choice index through `AudioParameterChoice` rather than casting the raw float, with `FilterModel::clean` as the fallback.

Several other places need matching work: the header declaring the new helpers, the parser implementations in the value-text code, and the `ParameterIds` header, which has to hold the same IDs the processor registers. That last point still needs checking against the processor's layout.

Tests should cover the following. Typing "nan", "inf", "-inf" and a huge exponent into each knob leaves its parameter unchanged. "1.23 kHz" on cutoff sets 1230 Hz. An exponent written with many leading zeros keeps its real value. An exponent with more than nine significant digits is bounded and never produces NaN. Plain numbers still parse as before on every knob.